Several test files each keep their own private copy of small helpers, such as reading a log file into its non-empty lines or pointing a work-folder set at a temporary directory. The copies can drift apart and add clutter as more CLI commands, such as receive, gain tests. These helpers should live in one shared place that every test uses.

The decode command test has its own `lines(path)` function in its anonymous namespace. It opens the file read-only as text, returns an empty list if the open fails, and otherwise splits the UTF-8 contents on newlines with `Qt::SkipEmptyParts`. A decoder test holds a similar private `foldersIn` for a temporary directory. Rather than give each new test, such as one for the receive command, its own copy, I'm moving this into a shared test helper. The decoder test will include "scratchfolders.h". I'm calling the helper `fileLines` so the call sites read clearly. I'll delete the local `lines` and switch both uses: the warning count in the matched `tarnp_*.txt` log, and the packets file read.

The shared helper has to behave exactly as the local one did. An unreadable file must still give an empty list. Empty lines must still be skipped. Otherwise the check that the warning appears exactly once, and the `QCOMPARE` of three packets, would change meaning. Where `fileLines` is declared still needs a look, so that this test includes it. Beyond that, the test's assertions stay as they are.